The screenshot writer pictures the cut windows only as idle windows, so the documentation never shows a cut in progress. When a set is loaded and the port is simulated, the cut window's picture should show the cut partway along, with segments marked. The test should also cover the second cut window and more of the windows in general, so that their pictures are known to be written and to be non-blank.

The screenshot test today starts the frame and answers one message from Form10 about the fresh folder having no cut file. It then checks non-blank PNGs for FrmMain, Form5, Form9 and Form14, and expects exactly one message, ending in "Module 10, FA". The writer is changing so that a wing cut window with profiles loaded, on a simulated port, starts the cut at the slider's top speed. It shoots once about a third of the segments are marked, or when a guard timer fires, and then stops. Form11 probably shows the same no-cut-file message that Form10 does, so the test must answer a second message. When Form11 is present, it should assert that there are two messages, the second ending in "Module 11, FA".

I'm widening the set of images the test checks to include Form12 and Form1, so those windows are covered too. The light-pixel check still guards against a blank capture. In this fresh folder there is no cut file, so shootDuringCut probably returns false and the plain shot is taken. The test therefore pins the messages and the images rather than the mid-cut path. I keep the message assertion inside the Form11 presence check because both windows may be absent in some builds. Still to check: whether Form11's message order always follows Form10's.